Every call that reads a value out of a device's info text (product, firmware, group and the like) re-splits the whole text on each lookup and allocates a vector of pieces per pair. Unscrambling does a linear search of the alphabet for every character. With many devices answering and several lookups per record, this is wasted work. Lookups should become cheap after an answer is read, without changing any rule. Keys stay case-insensitive, and the first exact KEY:VALUE pair wins. Code that assigns infoText directly must still see its new text, and copied records must keep working.

Today Info walks infoText with SplitText on ';', splits each pair again on ':', and accepts a pair only when it has exactly two parts whose first part equals the key case-insensitively. The first such pair wins. Each call builds a vector of string_views for the text plus one per pair and rescans the full text. AlphabetIndex calls kAlphabet.find for every character of scrambled text, which is a linear scan of 69 entries. These are the costs I want gone. The lookup semantics are well defined and tested, so they have to come out byte-for-byte the same.

For the alphabet, a constexpr 256-entry table of int8_t, filled with -1 and then with each character's position, turns the lookup into one indexed read. The cast through unsigned char keeps high bytes in range. For the info text, I want to parse once when the text arrives. I'll factor the pair-walking into a ForEachInfoPair helper that visits each KEY:VALUE pair with no second colon, in order, and reports positions. Both indexing and a fallback scan can share it, so the acceptance rule lives in one place. A SetInfoText method stores the text, records the pairs, and stable-sorts them by lower-cased key. Then std::unique drops all but the first of equal keys. Stability is what keeps "first pair wins" true, so MODE:B beats mode:L. Info then does a lower_bound with LessNoCase, which must be equal exactly when EqualNoCase holds. Both compare per character through tolower, so that holds.

A hash map would also work, but it needs a case-folded key copy per entry and doesn't beat a sorted vector for a handful of pairs. I'm storing offsets rather than string_views, because DeviceInfo gets copied and views into the source's string would dangle. Offsets into the record's own string survive a copy.

The awkward part is that infoText is a public field assigned directly in places, including tests. So I keep indexedText_, a copy of the text the index came from, and Info uses the index only while infoText equals it. Otherwise it falls back to scanning infoText with the same helper. The comparison catches in-place edits of the same length, and it also catches a reset that clears the text. Assigning back the exact old text makes the index valid again, which is correct. The string compare per lookup is cheap next to the old splitting. Edge cases carried over are an empty key matching ":blank", "BAD:a:b" being ignored so a later "bad:c" is found, "EMPTY:" giving an empty value, and "NOCOLON" never matching.

ParseAnswer has to go through SetInfoText, and so does RefreshInfo where it moves fresh.infoText in. The header needs the method declared, plus the private struct and members, with the Info comment saying the first exact pair counts. Other direct assignments can stay for now because of the fallback, but they probably deserve a look later.

Tests should run a table of tricky keys against a record read from an answer and one with assigned text, expecting identical results. That covers duplicates in different case, the double-colon pair, empty key and value, prefixes, and keys with a trailing ';' or space. A second test should change infoText after parsing, both by assignment and by a same-length in-place edit. It should also call SetInfoText, assign the old text back, check that a copy made earlier still answers from its own text, and check that Reset empties lookups.